The editor window carries the whole bank-as-document job itself: the record, its undo history, its origin, the unsaved mark, and committing typed page values. Those concerns are tangled into the window class and are hard to reach or test apart from it. The bank should be a document of its own that the window holds and reacts to. Undo, redo, commit, history and origin should then be reached through that document. Behaviour must not change.

Today TForm1 owns `record` directly and builds a BankHistory over it in createHistory. It exposes history(), recordEdited, commitPageEdits, undoEdit, redoEdit, replaceBank and hasUnsavedEdits, which makes the window class the document. I'm moving all of that into a document object. The window keeps it in m_document, declared before `record`, and `record` becomes a reference to the document's record. That keeps existing code that reads form.record working unchanged. The window keeps only the view side: createDocument connects restored, modifiedChanged and originChanged. It also hands the document a pending-edits hook, so the box configuration page's values are taken only when it asks.

Callers such as the Edit menu, the key handler, paste and PageUp/PageDown now call document().commit(), undo() and redo() instead of the old window methods. The tests follow the same pattern. In the origin test that means form.document().history().origin().file and form.document().undo()/redo(). It must still pin down that the title, the origin file, the pattern number and originBank move together across open, receive, store as, undo and redo. Those expected values stay as they are, because this is a refactor and behaviour should not change.